When a level is continued from a save, the shop comes back with a different pace than it had when saved: it seems to take the pace of its upgrade level instead. Only buying an upgrade should change the pace, so a continued level should resume at exactly the saved pace.

A shop whose level is set directly with SetUpgradeLevel(3) keeps a speed factor of 1.0, because setting the level does not touch the pace. After Save, Reset and Load, the level correctly comes back as 3. The speed factor, however, probably does not come back as 1.0. My guess is that the load path rebuilds the pace from the loaded level, as if every level step had come from an upgrade. The existing round-trip test does not catch this. It only checks that saving again produces the same bytes, and that can pass when the pace is derived the same way on both passes. I need to check what Save actually writes for the pace. If it writes the pace, Load should restore it directly and stop deriving it from the level. If it does not, the pace has to be added to what is saved.

The new test should set the level without any upgrade and confirm that the pace is still 1.0 before saving. It should then do a full save, reset and load cycle, assert that the reader is still Ok, and check both the level and the pace. A failure message should say that only an upgrade changes the pace. The existing byte-equality round-trip test has to keep passing.